A teacher has no way to see a whole class's results together. Each pupil saves their own run as a file, but the program can only show one run at a time. Teachers want to pick a folder of those saved results files and see them pooled in a window beside the experiment. That window should follow the program's zoom like the other windows, and choosing another folder should replace it.

Today Program owns three windows: the experiment window, the graph and help. Its destructor deletes each one. openNewExperimentWindow connects the experiment window's signals for help, exit and zoom. setZoom records m_zoom and pushes the new value to each window that is visible. A class window has to fit into the same pattern. Program holds it in a QPointer member. The experiment window's new classResultsRequested signal connects to a method that opens the window. That method closes any class window already open and builds a new one on the chosen folder. It connects the new window's zoomChosen to setZoom and applies m_zoom when it isn't 100, the same way the other windows get it, then calls showActive. I return the pointer because main and the screenshot tool both call this method directly.

The destructor and setZoom also need the new window. Because the member is a QPointer, it goes null if the window dies on its own, so deleting it and testing it stay well defined. I still need to check whether closing the old window actually deletes it or only hides it. If it only hides, each new folder would leave an old window alive until exit. A test should check three things: the window opens on the folder, a zoom chosen earlier applies to it, and opening a second folder leaves only one visible class window.